The GUI tests fail on a busy machine: waits for a window to be exposed and for conditions to become true use Qt's default short timeouts, so a loaded build host can give spurious failures. Every such wait should instead wait as long as needed, and give up only when something truly hangs.

In this application test, qWaitForWindowExposed on the exception-throwing button and the QTRY_VERIFY that waits for the later event loop callback both use Qt's built-in default timeouts. When every test binary runs at once, the window may take longer to be exposed, or the two queued singleShot callbacks may take longer to run, and the test fails with nothing actually wrong. The fix is to wait for the state itself and bound the wait only with a generous hang guard. I will use a shared kHangGuardMs constant from the qt_support tests header, so each test does not pick its own number.

This test needs the include plus the explicit-timeout forms: the timeout argument of qWaitForWindowExposed, and QTRY_VERIFY_WITH_TIMEOUT. The other widget tests need the same treatment. What the test checks stays the same: three dialog texts, in order.